Getting the engine library's own connection out of Qt's SQL driver is written twice. The scheme writer has a private helper for it, and the PostgreSQL COPY code repeats the same variant type-name check inline. The two copies can drift apart. There should be one shared way to get a sqlite3* or pg_conn* from a QSqlDatabase, used by both.

In the scheme writer's file, an anonymous-namespace template named nativeHandle reads db.driver()->handle(). It returns null when the driver is missing, the variant is invalid, or its type name does not match the name asked for. Otherwise it unwraps the pointer. CopyIn::start does the same steps by hand for "pg_conn*" and then checks conn for null. Because the helper is file-local, CopyIn cannot reuse it.

I'll move the template unchanged into the Query header, next to the other connection helpers, and include QSqlDriver there so it compiles on its own. The scheme writer then uses the shared copy, probably through a header it already includes, which still needs a quick check. CopyIn includes db/Query.h and calls nativeHandle<PGconn>(db, "pg_conn*"). Its existing null check also covers a handle of the right type that holds null.

Tests should confirm that CopyIn::start still returns null on a non-PostgreSQL connection, and that SQLite and PostgreSQL writers still get their native connections.